Copying a return's rows into the definitive table is slow. Each row's control value is computed in the program, so every row is read out first and then written back with its own INSERT. I want the database layer to let a program-side computation be called from inside an SQL statement, so that one statement can copy every row and compute its value along the way. This needs tests that pin down the behaviour first: how values arrive, how results are stored, what happens when the function fails or is redefined, and that only the program's own statements can reach it.

Today the copy in Graba_Patrimonial reads the whole working table into memory, because the statement cache keeps one reader per statement and a write during the read would interleave with it. It then fills a value list per row, calls app::NumeroControl, and executes a separate INSERT for each row. The cost is one round trip per row, plus the memory for all the rows. The database wrapper can only bind values, so the engine has no way to ask the program for a computed column.

The fix I am preparing is a defineFunction on the database: a name, an argument count and a callable taking a QVariantList and returning a QVariant. The copy then becomes a single INSERT … SELECT that calls the function for the last column. I considered keeping the per-row loop and batching it in a transaction, but that still reads everything up front and still runs one statement per row. Letting the engine drive the rows removes both.

The first new test in this file has to pin down how values cross the boundary, because NumeroControl is sensitive to them. A Null note must arrive as a null QVariant, and an empty note as a non-null empty string. The small column must arrive typed the way rows are read elsewhere, which the test expects as qlonglong. The returned value must be stored the way a bound value would be, so a returned null reads back as null. The same test should redefine the function under the same name and arity. The select text stays the same, so the cached prepared statement must call the new callable rather than a stale one. Two redefinitions, one returning an argument and one returning null, cover this.

The second test covers failure. If the callable throws a DbError partway through an UPDATE, the statement must fail and the caller must get that same error, with its number and description intact. It must not get a generic engine error, and no row may have changed: both notes stay Null. The failure has to be handed over exactly once. The next unrelated failure, a select from a missing table, must report TableNotFound and not the old stored error. A SELECT that hits the refusing row must also throw.

There is one edge case I care about. A trigger stored in the database file should not be able to call a program function. Files come from outside, and the callable captures program state, such as the target table in the copy. So I create a trigger that calls refuse and expect the insert that fires it to fail. The probable way to get this is to register the function so the engine allows it only in top-level statements. That still needs checking against the wrapper's registration code.

Beyond this test file, the wrapper needs the registration, the argument and result conversion, and the carrying of thrown errors across the engine's callback. Graba_Patrimonial then switches to the single statement. The NumeroControl tests gain cases for signs, exponents, fractions and dates. These keep the computed values fixed while the caller changes from bound rows to values read by the engine.